In the main window, the "Earth Options Explorer" and "Program Options Explorer" entries do nothing when chosen. So do the settings entries "Earth General Options", "Projection Options", "ScaleShower Options", "Grid Options", "Selected Object Visible Options", "Transparent Options", "Memory Setup" and "Program Setup". Users cannot reach any Earth or program options from the menus.

Each explorer entry should open its explorer on the current Earth view. Each settings entry should open the matching explorer already turned to the relevant page. The two explorers' window positions should be saved on close and restored on the next start, as the other main windows' are.

In the ACTIONS table, the rows for ActionAOpenEarthOptionsExplorer, ActionAOpenProgramOptionsExplorer, the seven ActionSettings* entries and Programm1 all carry nullptr as their handler. The menu items exist and show their captions, but choosing one does nothing. RememberedForms also returns nullptr in the last three of its six slots. So the settings store only the main window, EarthWin and ToolsWin, and no options dialog ever gets its place kept.

The dialogs themselves exist in the explorers directory, but nothing creates them as program-wide windows. I first add them to the forms unit. That means forward declarations and extern globals for DlgEarthOptionsExplorer and DlgProgramOptionsExplorer, construction next to the other dialogs, and deletion in the destructor after TuvoCADMainWin. The main window's engine works on the view, and the tools hold the view, so the explorers belong in the same group as the other tools, freed before EarthWin goes. Once those globals exist, the main window can include both explorer headers and call them directly, the same way it already calls DlgEarthOverView->Execute or DlgGotoGeoPoint->Execute.

The table takes member-function pointers, so every action needs a named member. Lambdas or one generic handler with a parameter cannot go there. Each settings action is really "open the explorer, then turn to page N". I give each explorer one private helper, OpenEarthOptionsPage and OpenProgramOptionsPage, that calls Execute with &Earth() and then ShowPage. The action members then stay one line each. The Earth explorer pages follow the order of the menu entries: general 0, projection 1, scale shower 2, grid 3, selected object 4, transparent 5. On the program explorer, memory is page 0 and program setup is page 1. The plain explorer actions only call Execute, so they open on whatever page the dialog chooses.

The order inside the helpers matters. If Execute resets or selects a page when it opens, calling ShowPage first would have no effect. So ShowPage comes after Execute. It should also work when the explorer is already open: choosing "Grid Options" while the dialog is showing some other page should just switch pages. Whether Execute behaves well when called on an already-visible dialog is worth a look. Execute is handed a pointer to the Earth here, unlike the overview and find dialogs, which take a reference. That matches the explorers' signatures as I understand them, but I should check it.

For the saved positions, I put DlgEarthOptionsExplorer and DlgProgramOptionsExplorer into slots 4 and 5 of RememberedForms. I am guessing those are the settings entries the FORM_COUNT layout reserves for the two explorers. Slot 3 stays nullptr because that window still does not exist. Then the close path writes groups for both dialogs, and PlaceForms restores them on the next start without any other change.

The main-window test that checks the groups written on close has to expect "DlgEarthOptionsExplorer" and "DlgProgramOptionsExplorer" next to EarthWin, ToolsWin and TuvoCADMainWin, in QSettings' sorted order. Beyond that, a good test would trigger each settings action and assert two things: the right explorer becomes visible, and its current page equals the index above. It should also check that the two explorer actions open their dialogs on the current Earth. Tests that pin the page numbers would catch a menu entry that lands on the wrong tab if the explorers' pages are ever reordered.